The video playback integration test builds the Qt video playback plugin as a plain stack object. Under the engine's plugin model, a plugin has to be handed to its registrar before player ports can find it. The test should set up the plugin the way real hosts do, so that creating an engine-backed video player works.

Right now the test constructs host::QtVideoPlaybackPlugin on the stack, passing it the registrar from engine.registrarForPlugin and the media library path, and then expects EngineVideoPlayerPort::create to return a player. The registrar probably now takes ownership of a plugin instance and needs it published before lookups resolve it. If that is so, a stack plugin is never published, and it would also be destroyed twice. That would make the create call fail or crash.

So I keep the registrar pointer, heap-allocate the plugin with the same arguments, and call registrar->publish(plugin). Ownership then passes to the registrar, so the test must not delete the plugin itself. The failure message switches to plugin->errorString(). The engine include for PluginRegistrar is needed to name the type. The test should still pin down that a player is created and signals ready, with the plugin's error string shown if creation fails.